Windows built on our MFC-compatibility layer cannot set timers. Code ported from MFC that calls SetTimer/KillTimer and handles WM_TIMER through OnTimer does not build or run on either port. We need CWnd timers that behave like MFC's. In the Qt build, WM_TIMER should arrive from the event loop about every period until the timer is killed or the window goes. The headless build has no event loop, so tests need a way to say when timers fire. Killing a timer should report whether it existed.

The headless port keeps a list of live windows and a deque of posted messages. Destroy nulls out the posted messages aimed at the window being destroyed, and AfxDeliverPostedMessages hands them out on request. Nothing keeps timers. Because this port has no event loop, a timer here cannot mean "every nElapse milliseconds". It can only mean "fire when the test says", and AfxFireTimers is the call for that. So I keep a vector of (window, id) pairs and ignore nElapse. I use a vector instead of a map so that firing follows the order the timers were set. Setting an id again first kills the old entry, so the re-set timer moves to the end, and the test's expected order of b 4, a 2, a 1 depends on that.

There are a few edge cases. A handler may set or kill timers, or destroy windows, while timers fire. So I fire from a copy of the list and check before each delivery that the timer is still set. Destroy has to erase a window's timers, or a later fire would reach a dead window. SetTimer returns 0 when the window is not created or when the id is 0, which matches the Qt side's "no event loop to run it". KillTimer returns whether the erase removed anything.

Other pieces have to come with this: the declarations in CWnd, an ON_WM_TIMER message-map entry with its thunk, the AfxFireTimers declaration, and the Qt implementation using a QTimer per id owned by the widget. The headless test should pin down firing order, that a re-set id still counts as one timer, that killing stops it and a second kill returns false, and that destroying a window drops its timers.